The CLI tests only build and run on POSIX. The Ctrl+C test sends SIGINT straight to the process id, and that cannot be done on Windows. We want the test suite to run on Windows too. The Ctrl+C check should still run wherever Ctrl+C can be delivered to the tool alone, and it should be skipped honestly where it cannot.

Right now the compile test includes csignal and calls cli.Signal(SIGINT) on the BackgroundCli. That calls kill() on a pid that came from fork/execv. On Windows there is no SIGINT to send to another process. The tool's handler reacts to console control events (Ctrl+C, Ctrl+Break, close). A console control event goes to every program attached to the console, so sending one would also hit the gtest process. The runner is moving to a shared program-start helper and exposes Interrupt(), which returns false when it cannot target the tool alone. So the test can no longer assume delivery. When Interrupt() returns false, I will skip with GTEST_SKIP rather than fail or fake a pass. A comment will explain that the handler only sets the stop flag, so nothing is lost by skipping.

The expectations after delivery stay the same: exit status 130, empty stdout, and the "Stopped: nothing was saved." message. Where the interrupt is sent, the test still has to confirm that no output file is left. The csignal include becomes unused and can go.